A design file can hold more pages than the device has ticket types (six), for example one written by a later version or by another station. Today the pages past the device's types are dropped when the design is opened and are lost on the next save. Those pages should stay in the design. They should be named wherever a download or test print would leave them out, and they should never be sent to the device.

Right now the design drops every page past kMaxDesignPages on load and counts them in droppedPages(). The station then shows a notice saying they were not opened and will not be written on save. The checks and the download preparation only cover that case indirectly, by clamping with qMin(pageCount(), kMaxDesignPages), and page names come from a free designPageName helper. Clamping was the easy route, but it turns a file this station cannot fully use into silent data loss. So the plan is to keep every page in the Design and let it report which pages go to the device (devicePages()) and which numbers lie beyond it (pagesBeyondDevice()). Naming moves onto Design as pageName(). prepareDownload, checkDesign and the station's tabs and banner will all ask the design the same question.

One edge case: pagesBeyondDevice() gives type numbers, so pageName needs number - 1. checkDesign has to emit the PagesBeyondDevice finding first, so callers can read it at the front. The test should build a seven-page file by copying page 1 into pageKey(7) in the JSON and loading it. It should then pin down that pageCount() is 7 and prepareDownload still succeeds. The first finding should be PagesBeyondDevice and should name 类型7, and exactly six pages should be sent. A test print of index 6 should be refused with 类型7 in the error. The test needs QJsonObject for this.